When deciding whether a class's outputs need rewriting, the tool knows only each source file's modification time. A file replaced by one with the same or an older time looks unchanged. Record each file's size along with its time so such changes can be caught.

ParseUnit keeps only m_ListedTime, set through SetListedTime from the layer's folder listing. HasChanged compares that time, or a fresh GetMTime, against a reference time. A file whose content changes while its time does not move forward slips through. The dependency record needs something stronger: a time and size pair per file that it can write out and compare later. The listing already holds sizes (FopParseProject::AddFiles can pass layer.m_ModuleSizes[i] next to the time), so I replace SetListedTime with SetListedStamp(t, size) and add m_ListedSize, initialised to 0 in the constructor.

I also add a const GetStamp that returns the listed pair when the listing found a time. Otherwise it stats the file through DiskInterface, so there is still one stat per file. It returns false for an empty path or a failed stat, and callers then treat the stamp as empty. Tests should pin down that a listed stamp is returned without touching disk, that an unlisted file falls back to Stat, and that a same-time, different-size file yields a different stamp.